When a download is removed, its sender is told nothing, so the client may show the task as stopped while the engine still holds the file open and keeps writing into it. The delayed deletion can also delete a file from under the engine. Messages for one task run on two worker threads, so a pause or removal can overtake the addition it belongs to. When every port of the engine's range is taken, the user is told the client is damaged and should be reinstalled, which is wrong advice. A new_task sent with no engine running gets no answer at all.

What is wanted: a removal is answered only after the engine has let go of the file. The delayed deletion leaves files the engine holds alone. A task's messages reach the engine in the order they were sent. The error box says what actually helps the user. A download that cannot start is reported as not started.

Today the handling of remove_task calls force_remove and sends no answer. The only place that waits on the engine is let_go_of_earlier_task. It polls aria2.tellStatus through engine_holds, up to 200 times at 50 ms, until the status is no longer active, waiting or paused. That only shows the engine's bookkeeping. It does not show that the file is closed, and the file can stay open after the status changes. add_uris serializes itself with add_lock. Nothing orders one task's new_task against its pause_task or remove_task, though, and the two worker threads can pick these up in either order. The controller also keeps no record of which files the engine has open, so the delayed deletion cannot skip them.

My fix relies on the engine's word. The library may export set_download_released_hook, which I look up next to set_download_complete_hook. remove_and_let_go registers a wait before it calls force_remove, so a hook call that arrives quickly is not lost. It then asks for the status. Only a download that is "active" has its file open, and if the status call fails I treat the download as running. For a running download I wait on release_cv for at most let_go_limit, which defaults to 10 seconds. Downloads that are not running, and waits that time out, are released by hand, and a timeout is logged. If the engine has no such hook, or never took the download, force_remove is all I can do. handle then answers with remove_task_response. let_go_of_earlier_task now uses the same path and ends with removeDownloadResult, so the earlier result is not listed next to the new download's.

To keep the file protected, I hold it in a process-wide engine_files() registry that is never destroyed, because the engine thread may call back while static objects are being torn down. The engine can open a file before the addUri answer names the gid. So I hold each file under an "adding <task id>" key during the exchange and swap it to the gid key once the answer maps it. If a release comes in before the mapping exists, I put it in released_before_mapped, and the file is then never held under its gid. The destructor clears both hooks and calls release_all(this).

For ordering, I override on_message_taken. When a new_task, pause_task or remove_task arrives while another message for the same task id is being handled, it goes into that task's deque in download_turns, and the worker that is busy with the task drains the deque in on_message. A message that throws is logged and the loop goes on, so later messages still run. This replaces add_lock. I add stop_delay as a test-only hook that delays pauses and removals. That is how a test can get the engine to let go of a file late.

start_engine now returns running, failed or ports_taken. ports_taken applies only when no port in the range could be listened on, and the port found in the first search cannot be listened on now either. If that port is free now, the engine itself failed. The box names 26801-26819, and a static_assert ties that text to engine_port_first and engine_port_last. rpc_post reports unreachable when no port is set or when curl returns CURLE_COULDNT_CONNECT. In that case new_task answers with started false, because otherwise the download would wait forever.

Tests need to cover these cases. A removal is answered only after no descriptor names the file, and engine_files() stops holding the file at that point. While an addition is held up, a pause or removal is applied after it. Files released before their gid was mapped are never held. The ports-taken box is shown when the whole range is occupied.